Restoring the original game files silently throws away any edits not yet applied to the game files. Quitting already warns about such pending changes and offers Apply All, Discard or Cancel, and the restore should give the same warning before it goes ahead.

Today RestoreOriginals1Click returns early when every file already holds its original content. Otherwise it asks the restore question and then calls restoreOriginals. At no point does it check pendingCount, so unapplied edits disappear without notice. The pending-changes prompt lives inside MainWindow::confirmLosingChanges, which only fires for commands in its losing list, and it depends on the window. I'm moving that prompt body into PendingChanges as confirmLosingPending(ed, what). MainWindow then delegates to it, and the restore handler, which only has an Editor, can call it too.

I'll run the check after the nothing-to-restore early return, so a no-op restore never raises the prompt. It goes before the restore question. If the user cancels, or Apply All (ExportClick) fails, nothing happens. If they discard, they still get asked the restore question. Tests should pin down three cases: no prompt when there are no pending changes, cancel aborts the restore, and Apply All runs the export before the restore question.